The dine-in tables list lets staff edit, cancel and print orders for the selected tables, but there is no way to take payment from that list. Settling a table's bill means leaving the list and finding the order somewhere else. I want F10 on the list to open the dine-in payment form for each selected table. Saving the payment should record the invoice, mark the order done and show the table as free again. Selected tables with no order should produce a "Table X is empty" notice rather than a form. Paying must follow the same ownership and grant rules as editing and cancelling, using the "Sales.Save an Invoice" permission.

Today the tables list handles F2 for edit and Delete for cancel, and each acts on the selected rows. An empty table gets a message instead of a form. Nothing handles payment. I want F10 to follow the same pattern. For each selected row, an empty table gets a "Table <name> is empty" notice. An occupied table opens DialogBayarMakanDitempat for its order. After a successful save the list reloads, so the row shows the table as Empty with no order attached. The payment dialog probably asks its own follow-up questions, such as whether to print the bill and whether the customer is finished with the table. The list action should leave those questions to the dialog and not add its own.

Reusing the selection loop and permission check that edit and cancel use is better than writing a separate path. Pay then inherits the owner-only grant behaviour for free. That is why I add a "Pay" row to ownerGrantActsOnOwnOrdersOnly_data with "Sales.Save an Invoice", rather than writing a bespoke permission test. I still need to check how the existing actions get the order id for a row, and make sure pay passes the dine-in entity to the dialog and not just the table name.

The new test stores an order on Garden and selects both Corner (empty) and Garden. The empty-table notice must come first. Exactly one form must be seen, with txtMeja showing Garden. Typing 20000 into txtPaid and pressing Save has to produce three message boxes in total: the empty notice, a No to printing, and a Yes to being done with the table. Then it checks the database. There should be exactly one invoice_makan_ditempat row for the order, and the makan_ditempat status should be DONE. Finally the Garden row should read as empty again, which proves the list refreshes after payment.